Many of the chart control's property setters repeat the same two steps by hand: assign the member, then emit the property-changed notification under the property's name. The copies are easy to let drift, for example by notifying under the wrong key. I want plain "assign and notify" setters to share one path, and formatting made consistent across the chart code and its tests, with no change in behaviour.

Today setters such as SetTitle, SetFootnote, SetTitleAlignment, SetFootnoteAlignment, SetShowLegend, SetHBarLengendByCol and SetPicture each assign their member and then call notify with a QStringLiteral key. Every one of these four-line bodies restates the property name by hand. I will add a small private member template in the header next to notify. It takes the member by reference, the new value and a const char* key. It assigns, then calls notify(QLatin1String(key)). Each simple setter then collapses to one line. The key text stays exactly as before, including the odd spelling "HBarLengendByCol", so listeners of PropertyChanged see the same strings. I leave setters that do more, such as the ones that call redrawInDesign or check ranges, untouched, because folding them into this helper would hide the extra step.

The rest is reformatting to a narrower line width, plus include sorting in the test. The helper's template lets the value type differ from the member type, so the int32_t and QImage cases still fit. A test should pin down that each converted setter stores the value and emits PropertyChanged exactly once with the unchanged key. A QSignalSpy fits that.